The number-reading fuzz harness checks that the strict readers agree with each other, but it does not cover the lenient search reading. Whatever the strict whole-number reader accepts, the search reading should also accept, and it should yield the same number. A mismatch should be caught as a fault.

Right now the harness runs tamSayiOku on the text and keeps the result in `whole`, or leaves it empty if an EngineError is thrown. It then checks that sayiOkuDene agrees with sayiOku, and that tamSayiOku never accepts something sayiOku refuses. rakamlariOku, the lenient reader used for search, is never exercised, so it could drift from the strict readers without anything noticing. The property I want is one-directional. Lenient means it may take more input than the strict reader, so refusing text that tamSayiOku rejects is not required.

So right after the tamSayiOku attempt I call rakamlariOku inside its own try. If `whole` is set and the two numbers differ, that is a fault. If rakamlariOku throws EngineError while `whole` is set, that is also a fault. When `whole` is empty, both outcomes are allowed. The file's opening comment should mention the search reading as well.